The generic UI primitives (bottom sheets, buttons, text, sliders, segmented controls, scroll areas and similar) are mixed into the same widgets directory as app-specific widgets like the reader blocks and reading mode. They should live in their own kit location so the reusable layer is clearly separated from feature widgets.

Right now this test file includes both kinds of header through the widgets path. It pulls bottom_sheet, button, scroll_area, segmented_control, step_slider and text from there, and reader_blocks, reader_list, reading_mode and reference_text as well. Files inside the widgets directory itself, such as reading_mode and reader_blocks, include the primitives by bare name because they sit in the same folder. So nothing in the tree says which headers are general-purpose kit and which are app widgets. Once the primitives move under ui/kit, every one of those bare and ui/widgets includes has to point at the new path.

I'm moving the files rather than adding forwarding headers in widgets. Forwarding headers would keep the old paths compiling and blur the split again. For this test, only the primitive includes change. The reader, reading-mode and reference-text headers stay under ui/widgets, and I'll re-sort the block alphabetically so the kit entries come before them. The other test files, the widget sources and the views need the same treatment, and the build configuration for the moved sources probably needs a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.